The GUI and the sheet reader client each work out the program's own folder their own way: Qt's application path in one, a /proc/self/exe lookup in the other. They should agree on one answer, so the program folder and helper lookup resolve consistently, including where /proc is unavailable.

In main, the app directory is found by passing QCoreApplication::applicationDirPath() into cravent::openProgramFolder together with chosenAppDir and the current UserEnvironment. Meanwhile defaultSheetReaderPath reads the /proc/self/exe symlink and falls back to an empty path on error. The two answers can differ, for example through symlinked launchers or platforms without /proc. The core code also cannot depend on Qt. So I'm putting a single executableFolder() helper in core/common/Executable.h and calling it from both places, rather than teaching core about Qt or copying the /proc read into main.

In the reader client I drop the local read_symlink. I still keep a std::error_code for the is_regular_file check. The helper's failure behaviour matters: the old code used an empty bin, which made the fallback paths relative. I need to decide whether executableFolder keeps that or throws, and check any other callers of applicationDirPath. Tests should pin down that executableFolder returns the actual binary's directory, and that defaultSheetReaderPath still prefers the environment variable, then the reader beside the binary.